The CPU raytracer's shader-graph evaluation has no limits today. A very long chain of blocks can overflow the stack, and a graph that reuses blocks can be evaluated an exponential number of times and hang a render. Such graphs should make evaluation give false and not crash or stall. The user should get a single log line saying the graph is too large, not a flood. Graphs just within the limits must still evaluate correctly.

Today EvaluateShaderBlock recurses straight into itself for every input of a block. It does no bookkeeping at all. The nesting depth is therefore whatever the graph's depth is. A shared block is re-evaluated once per path that reaches it, so a ladder of Add blocks that each take the same input twice doubles the work at every rung. I want a hard cap on both: depth beyond 256 and 65536 or more total evaluations per call. Either one should return false, and the existing false path already propagates up through the input loop.

I'll keep EvaluateShaderBlock as the public entry point. It seeds a budget and calls a private Evaluate that carries the depth and a pointer to the shared budget. I could memoize shared blocks, but the code has no per-call cache, and the class is meant to allocate nothing so it stays thread-friendly. A plain counter fits that better. The log has to fire once per shading object even when many threads shade at once, so the flag is a mutable std::atomic<bool> set through exchange. That means the header needs <atomic> and the constructor has to initialise the flag. The header comment should also state the new false case.

The test should build a chain of 256 Normalize blocks over a leaf, which is 257 blocks and should fail. It should build a 20-level Add ladder over a shared leaf, which blows the budget. It should then run the deep one again to check that the log does not repeat. A 255-Normalize chain must still succeed and give (0.6, 0.8, 0). The log capture should hold exactly one line.